A drop-down list in a modal dialog keeps the width it was created with, however long its items are. In the "Move Content" dialog, a drive entry such as a long home path with its free space gets cut off, so the user cannot read which drive they are choosing. The list should widen until its longest label shows in full, but only as far as the dialog may grow inside its window. It should never become narrower than the width it was given, and a label should be cut only when the window leaves no more room.

Today the dialog's combo-box helper sizes the box to the width and height the caller passes. The layout then takes each component's width as it is when working out how wide the dialog must be. Nothing compares that width with the items' text, so the look and feel cuts any label longer than the room its label has. The fix belongs in the layout, where the title and message widths are already measured. Before the widest component is found, each combo box should be sized to fit its longest item. That fit is clamped to the width the dialog may reach, the parent's width less twice the border's left-and-right, and it never drops below the width originally asked for.

To measure I will use the combo-box font from the look and feel and the same glyph bounding-box measure the title uses. For the space around the text, I will ask the look and feel where it positions the text and what border the label gets, rather than guessing a margin for the arrow, plus a couple of pixels of slack. I will keep the requested width as a property on the box. That way a dialog that is laid out again, or shown again, starts from the caller's width and not from a width the layout already enlarged. The allowed width gets a floor of 1 so that a very narrow parent cannot give a negative size.

The test should check from the outside with the box's own child label. It measures each item in the label's font against the label's width less its border. There are three cases. A short item keeps exactly 270. A long item makes the box wider than 270 and every label then fits whole. An endless item makes the box exactly 1113 − 2·(80+80), and only that label is cut. In every case the dialog must stay no wider than the window.